The test HTTP server can make a request fail with a chosen status or cut a body short, but it cannot make a download slow. That leaves the file provider's new behaviour untested: opening a file and reading its first bytes while the rest is still downloading. Those tests need a body that trickles in. A fault rule should be able to give a rate in bytes per second, and a file body served under that rule should arrive at about that pace, still complete and unchanged. The existing drop fault should keep working, on its own or combined with a pace.

Today `fileProvider` pulls each piece from the opened file with `pread`. A piece is the smallest of the requested length, `streamPiece`, and what is left before `stopAt`, and it goes straight to the sink. `respond` copies only the drop limit from a matching fault onto the reply. So the only fault that reaches the body is a cut, and a file always streams as fast as the connection allows. The client-side work that lets reads start while bytes are still arriving can't be exercised unless the server holds the body back.

I'll carry an optional rate from the fault onto `Reply` the same way `dropAfterBytes` is carried, and pass it into `fileProvider` from `deliver`. With a rate set, each piece is a twentieth of the rate, clamped between 1 and `streamPiece`. After the read, the provider sleeps for the time that many bytes should take, then writes. That keeps pacing inside the provider, which already runs piece by piece. The sleep uses the bytes actually read, so the last, shorter piece doesn't wait too long. A very low rate falls to 1-byte pieces, not a single long stall. Only file bodies are paced. In-memory bodies and `cutProvider` are left alone, which is enough for download tests. The check is on whether the optional holds a value, so a rate of zero would reach the division. Where rules are parsed still needs a look so that zero is refused there.

`FaultRule` and `Reply` need the new field, and the file needs the thread, chrono and algorithm headers if they aren't already included. A test should check that a paced download of a known size takes at least about size divided by rate, and that its bytes match the file. A second test should combine pace with a drop and check that the transfer still stops at the cut.